Several screens each carry their own private copy of the hourglass-cursor helper. Some copies can drop the cursor early before a message box, and one cannot. Screens should share one implementation so the wait cursor behaves the same everywhere and fixes happen in one place.

This file defines a file-local TWaitCursor in its anonymous namespace. It sets the override wait cursor on construction. Restore() takes it down once, guarded by m_shown, and the destructor calls Restore(). At least four other screens paste the same class word for word. One more screen has a slimmer variant that has no Restore() and always calls restoreOverrideCursor in its destructor. Copies drift this way, so I want one definition in the framework, with the Restore-capable behaviour, since callers here need to clear the cursor before a message box.

The fix here is to delete the local class and include the framework TWaitCursor header. Call sites stay unchanged as long as the shared class keeps the same name, constructor, Restore() and non-copyable semantics. The screen that used the slim variant gains Restore() but keeps the same destructor behaviour. A test should check that calling Restore() and then destroying the object restores the override cursor exactly once, and that destroying it without calling Restore() also restores it exactly once.